The element-name check and the non-recursive document-order tree walk exist as identical private copies in more than one source file, including the field-code handling and the cardmill field code. Each copy can drift or break on its own. One shared definition is wanted, used by every caller, with no change in behaviour.

This file defines `named` and `walk` in its anonymous namespace. At least one other file, in the cardmill namespace and dealing with `text:database-display` style fields, holds the same two helpers word for word. `walk` visits elements below a root in document order without recursion, and descends only when `visit` returns true. It matters that it avoids recursion, since parts may nest up to `kMaxPartDepth` (2000) levels. Keeping duplicates means a fix to the loop's climb-back logic has to be made in several places.

The natural home is the header that already declares `parsePart` and `printXml`. Every file working on parsed parts includes it. I make `named` inline and keep `walk` as a template so both can live in the header, and I add `<cstring>` there for `strcmp`. Then I delete the local copies here and in the cardmill file. I still need to check whether this file needs `<cstring>` for anything else, and whether other files carry their own copies. Existing tests should pass unchanged. A useful pin is a deeply nested part walked without overflow, plus a callback that returns false and skips a subtree.